When the program's output is not a terminal, for example a plain transcript or redirected output, a run still waits out its pauses and sounds its tones, although nobody is watching the screen. Such runs should go straight through, with no pauses and no tones. A stop signal must still be noticed at the points where a pause would have been.

Today StatusScreen keeps a flag, showsLogLines_, taken from display.ShowsCells(). Only ShowLogLine consults it. Pause(seconds) returns early when seconds is 0. Otherwise it always calls Present() and then the clock-based Pause, and SoundSignal always presents and then sounds. So a transcript display, or the quiet display that shows nothing, makes the run sleep and beep for no viewer. The flag already says exactly what matters, whether anyone watches the cells. I'd rather rename it showsCells_ and use it in all three places than add a second flag.

In Pause, CheckForStopSignal must still run when there are no cells, so only Present and the sleep go inside the guard. SoundSignal just returns early. The header comments should say both behaviours.

Tests should pin down three things. With a display whose ShowsCells() is false, Pause(n) must not advance the clock and must still throw on a pending stop. SoundSignal must not touch the speaker. A terminal display must behave exactly as it does today.